The configuration file and the settings lines are split into tokens by separate readers, each with its own idea of white space. A NUL byte, for instance, is not white space to one of them, so the same file can read differently. All of them should split text exactly as the feed does.

The header offers only bounded reading from a stream plus is_blank, which counts the C locale's blanks and the NUL byte. Texts read whole do their own splitting. The graph configuration reader has a private tokens() that tests characters against a fixed list through strchr. The settings loader has line_tokens, which uses an istringstream, and that probably keeps a NUL inside a token. The feed's reading of the same file goes through is_blank, so the rules can drift apart. I want one whole-text splitter next to is_blank, returning every run of non-blank characters in order. Both readers then use it and drop their copies. Settings still cuts off everything from '#' before splitting.

For edge cases, empty or all-blank text yields no tokens, and leading or trailing blanks produce no empty tokens. Each character goes to is_blank as unsigned char so that high bytes are handled properly. The is_blank comment should now say it governs the configuration file for the feed and the daemon alike.

Tests should pin down that a NUL between records, or between fields of one record, loads like a space.